In the project dialog, pressing Return while one of the "参照" (browse) buttons has keyboard focus does not open the browse for that row. Return instead goes to the dialog's default OK. A keyboard user expects Return on the focused button to press it. Return typed in a text box should still give OK.

Each browse button in the CProjectDlg constructor gets a control id of kBrowseId + i and is marked setAutoDefault(false), so it never takes the default's place. That keeps Return in the edit boxes going to OK. The cost is that the focused browse button never sees Return, and the dialog's default handling fires instead. Turning autoDefault back on is probably the wrong fix, because a focused auto-default button can take over the default role, and that is exactly what the cancel comment in MakeOkCancel warns about. So I keep autoDefault off and call ui::takeReturn on each button, which should make Return activate the button only while it has focus. This needs the platform/ui/button_keys.h include.

The same treatment goes to the CDbRecordDlg browse button and to the shared cancel button, so the behaviour matches across dialogs. A test should check two things for each row i. With browse i focused, Return calls browse(i) and does not accept the dialog. With an edit box focused, Return still accepts.